The chart conventions (the term rule, the day change, solar time and the luck's start-age method) are each spelled out separately in several places: the settings dialog, the luck dialog, the command-line options, the summary of non-default settings, and the profile. Keeping these in step is error-prone, and the luck method is handled on its own by the luck dialog. I want the settings dialog to list every convention with its choices. The profile should keep each convention under its existing key, as the same word older settings files hold, and should treat a word it does not recognise as the default.

Today each convention is written out by hand wherever it appears. The command-line parser has a branch per option with its own words and its own error text, such as "expected day or time" or "expected none, mean or true". The summary text compares each field against its default one at a time. The luck dialog has its own private `MethodEntry`/`MethodWords` pair for reading and writing Options/luckMethod, and it maps the combo index to `LuckMethod` by comparing with 1. The settings dialog exposes a dedicated `termRuleList()`. If a convention is added, or one gains a choice, every one of these places has to change together.

My plan is to give every consumer a single table, `Conventions`. Each row carries a key, a title, a settings key, a scope and choices, each choice with a display name and a profile word. On top of it sit `choiceOf`, `choose` and `findConvention`. On the platform side, `loadChartSettings`/`saveChartSettings` walk the table: load reads with `GetProfileChoice` over the choice words, and save writes each choice's word with `WriteProfileString`. Because that function already clamps an unknown word to index 0, a stray value in the profile falls back to the first choice, so the table must list the default first. The luck dialog's `keptMethod`/`keepMethod` can then go through these calls instead of keeping a second copy of the key and words. It also casts the index to `LuckMethod` directly, which only holds if the enum order matches the choice order. The command line can build its options and its "expected … or …" message from the same table, with luck-scoped rows taken only where the luck is in play. I considered keeping the per-option accessors on the dialog and just adding more of them. One lookup by key, `conventionList(key)`, scales with the table instead.

Compatibility matters. Files written before this change hold words such as "time", "23" and "minutes" under termRule, dayChange and luckMethod, and those must read back unchanged. The settings keys stay camelCase while the option keys are hyphenated ("term-rule"), so each row needs both. A save writes every convention, not only the one that changed. That is fine, but it means `keepMethod` in the luck dialog has to load, adjust and save the whole set, so it does not clobber the other settings.

For the tests, the existing settings test only needs to find the term-rule combo through the new lookup. A new test should write the words for all four keys, including one nonsense solarTime word, and expect `loadChartSettings` to give Time, At23 and Minutes, with solar time left at the default. It should then open the dialog and check the form layout: one row per convention plus the paper row, each label equal to the convention's title, each combo listing exactly the choice names in order, and each current index matching `choiceOf` of the loaded settings. Finally, it should change solar-time and luck-method, accept the dialog, and check the profile words ("mean", "days"). It should also confirm that termRule still reads "time", to prove that untouched rows survive the save.

The test must restore the defaults at the end with `saveChartSettings(ChartSettings{})`, because the profile outlives the test and later tests probably assume defaults.